Every solar system we generate rebuilds the trait compatibility masks from scratch. That means comparing every pair of trait goods lists each time, even though the shipped lists never change between calls. We want the masks for the shipped tables worked out once and reused. Tables that carry different goods lists must still get masks computed from their own lists, and the results must stay exactly as they are now.

Today buildTraitCompatibilityMasks loops over every trait a, fetches its goods list through tables.traitDefinition(a).goodsList(), and tests it against every other trait's list with listsConflict. Each non-conflicting b sets bit b in masks[a]. The whole pairwise pass over kPlanetTraitCount traits runs on every call, and the generator asks for the masks once per system. For the shipped tables the answer is always the same, so that work is repeated for nothing.

I'll pull the pairwise loop into a helper in the anonymous namespace. It takes an array of the kPlanetTraitCount list pointers and returns the masks, so the computation is identical whichever path uses it. The public function first collects the pointers from the tables. While doing so it checks that each one is the same pointer as &traitGoodsList(t), which is how I decide the tables are the shipped ones. If any pointer differs, I compute the masks fresh and return them without caching. Otherwise I return a function-local static initialised from the lists. Function-local statics are initialised once even with concurrent callers, so no extra locking is needed. I compare by pointer rather than by content because comparing contents would cost about as much as the work I'm trying to avoid. I'm relying on the shipped lists being stable objects, which the new comment states.

A test should check that the masks for the shipped tables match a fresh pairwise computation, and that repeated calls return equal masks. It should also check that tables with a substituted goods list get masks reflecting that list rather than the cached ones, including when that call comes after a shipped-table call.